On Unix, picking a file whose name holds 8-bit bytes that are not valid text in the locale's encoding (for example a Latin-1 "é" under a UTF-8 locale) through the Qt file dialog gives back a path the core cannot open. The dialog shows such names with their bytes replaced. Choosing such a file, or a file inside such a folder, should open the file that is actually on disk. A new name typed into the save dialog should still be encoded as typed.

Today ModelText::pathFromQt returns only QFile::encodeName(path). Under a UTF-8 locale that works for every name that decodes cleanly. A name containing a lone byte such as 0xE9 has already been replaced by the time it reaches the dialog, though, and encoding the QString again yields different bytes. So the core gets a path that does not exist. The loss happens in decoding and cannot be undone from the string alone. I have to go back to the disk. If the encoded path already exists (lstat succeeds), is relative, or has no file name, I keep the plain bytes. Otherwise I resolve the parent folder recursively through pathFromQt, which handles an 8-bit folder too, and read its entries. An entry whose decoded name equals the chosen name is the file the operator picked, and I return its real bytes. I only accept this when exactly one entry matches, because several names can decode the same way. With no match, I fall back to encoding the name, which keeps typed save names working. The root folder needs care so I don't produce "//". On Windows names are UTF-16, so the old behaviour stays there.

The test should build a temporary folder and a file in it, both with 0xE9 in their names. It should check that the decoded path of that file maps back to its exact bytes. It should also check that a new typed name under that folder comes out as UTF-8 "\xC3\xA9" appended to the folder's original bytes.